An order sent through the request queue goes out whenever the worker reaches it, however late. When a device is slow or the queue is backed up, an order the caller meant for "right now" can reach the device seconds later, after the moment has passed, and that is harmful for orders that change the device. A caller needs to be able to say "send this within so many milliseconds, or not at all." A late order should then end unsent with a distinct result, and the late case should not count against the device's reachability. Tests need to be able to drive the clock.

Today CWebRequestBase::Execute sets the request in progress, stamps the start time and checks the stop flag. Then it resolves reachability, which may need an echo, and only after that builds the exchange and sends. Nothing in this path looks at the time the caller wanted. A queue that took a long time to reach an order, or an echo that used up its own time-out, sends it anyway. No state says "not sent because too late", so the caller has no way to learn what happened.

I want a send bound on the request. It holds a clock callable and a deadline in 32-bit milliseconds, set by SetSendBound after Prepare. The test is a signed difference, static_cast<int32_t>(clock() - m_nSendBy) >= 0, so it stays right across the wrap of the tick count. Reaching the bound exactly counts as past. A new state, WEBREQUEST_EXPIRED, with value 11, marks the result. It needs its own state text and a warning in the log that names the request id and the user data. I store a clock rather than an absolute FILETIME for two reasons: the tick count is what the program already uses, and a queue-level clock (SetClock) lets a test hold time still or move it. An empty clock means no bound. The queue keeps the "no bound" meaning in a sentinel default parameter on SendOrderPath, so existing callers don't change.

The check has to run twice. It runs once right after the request goes in progress, where it returns early with an end time and sends nothing. It runs again after the reachability step, just before the response record is reset and the request goes out, because the echo can take its own time-out. I'll write it as one lambda so the two spots can't drift apart. SetSendBound is ignored while the request is in progress, like the other setters.

Pooling is a trap here. Prepare and PrepareAddress must drop the send clock so a reused request doesn't keep an old bound. While working on this I also saw that IsAnswerLost reads m_Response.m_bRequestSent, and today Prepare doesn't clear m_Response. A pooled request could look as if it had gone out before it ever did, so both Prepare variants need to zero the response record. I'm also widening IsAnswerLost. A WEBREQUEST_FAILED after the request went out, such as a stop that cancelled the exchange or a failure mid-exchange, means the order may have been carried out, just like a time-out after sending. Callers treat that differently from a clean failure.

Outside this header, the worker must not treat EXPIRED as a sign that the device is down. Otherwise it would erase the last-answer record and pull the address from the reachability cache, forcing a needless echo on the next request. So the branch that clears those must skip EXPIRED. The queue's header comment should say that orders can carry a bound and are checked where taken and after the echo. Whoever fills in WebRequestClock must know it is called on the worker.

Tests should pin these points. An order whose bound has already passed at Execute ends EXPIRED, with nothing sent and no echo. An order that becomes late during a slow echo ends EXPIRED before sending. A bound just ahead of a clock near 0xFFFFFFFF still lets the order go after the wrap. A pooled request prepared again has no bound and IsAnswerLost is false. FAILED after sending reports the answer lost. An expired order leaves the reachability cache alone.